Frame stepping on a frozen replay goes wrong on streams with B-frames. It counts pictures in decode order, so one step can jump back and forth in time instead of moving one picture. The span it hands the decoder ends one picture past the target, which is too short once the decoder holds pictures back for reordering, so the wanted picture may never come out. Stepping should move exactly one picture in display order, whatever the B-frame pattern. It should start from a key frame that can show the target and feed just enough after it for the picture to be output.

Today each `ReplayRecord` carries a count of the pictures that start in it, the decode number of the first one, and that first picture's PTS. The buffer numbers pictures in arrival order. `ReplayControl::Step` adds the step to a frozen picture number and clamps it to the `PictureRange` ends, less one at the newest. `SpanForPicture` then returns records from the last key frame at or before that number through the record where the next number starts, plus a skip count. This works only while decode order equals display order. With B-frames, picture n+1 in decode order can be a reference shown several pictures later. Stepping "forward" can then jump ahead and step back into the B-frames, and a decoder with a reorder queue has not yet output the target when the span ends.

So I am moving the buffer's interface from decode numbers to time stamps. Records keep every picture's PTS in decode order, and `ScanPictures` returns that list. It also takes the codec, so it can read the reordering a key frame's SPS states. The buffer then offers `NearestPts`, `StepPts` and `SpanForPts`. A step sorts the held PTS values into display order and moves by the requested count. The span runs from the key frame before the target in display order to the record after which a decoder has output it: the reorder depth plus `kStepSparePictures`, because a decoder may wait for the next picture's start. Keying on PTS rather than keeping numbers and remapping them is simpler. The window already reports `ShownPts`, so freeze, step and display all agree on one identity.

The edge cases are at both ends. The oldest steppable picture is the first one of the oldest held key frame; nothing before it can be decoded. At the newest end, the last pictures cannot be output until enough later pictures arrive. So `StepPts` must stop short of them, and `SpanForPts` must return empty for them rather than a span that shows nothing. A step that lands on the frozen PTS itself means "at the end", and `Step` should treat that as a no-op. Pictures without a PTS need a fallback. `ToggleFreeze` asks for the newest steppable PTS less `kShownLagPictures`.

In this test file the old assertions on `nPictures`, `llFirstPts`, `PictureRange`, `SpanForPicture` and `PictureOfPts` all have to go. `ScanPictures` calls gain `stream::VideoCodec::kH264`, and the picture list is checked as a vector. The sixty-second test now checks that a zero step from the first PTS reaches the first picture of the oldest key-frame record held. The empty-buffer test checks that `StepPts` fails.

The main new test should be parameterised over 0, 1 and 2 B-frames. A small helper maps decode index to display number, with the reference picture sent before its B-frames, and a key frame falls every 48 pictures so each pattern keeps a reference there. For each display number from 1 to 99 it checks four things. A step of ±1 lands on the neighbouring PTS. The span opens on a key record whose first PTS is the group's key frame. The span holds exactly display % 48 + 1 pictures shown from that key up to the target. After the last of those it carries the reorder depth plus one spare record, which is 1 for no B-frames and 2 with B-frames in these patterns. `NearestPts` should also snap a slightly-off PTS to the held one.

Finally, the test should pin the newest end. A zero step from beyond the newest gives a PTS below the last picture's, and that PTS has a non-empty span. The last picture itself has none yet. The controller code and the stream helpers it now uses still need a look to confirm they match.